With the default engine, the console front end refuses to run: it says no document engine is available. It should fill the template with the embedded engine and save the result. By default that file goes next to the template, named after it, so users get a real document without needing Word or LibreOffice.

Today RunConsoleFront accepts only the trace engine. Every other choice fails with kExitTemplate and the message that no document engine is available in this build. I plan to build a word::DocxWord for the default engine and keep a pointer to it. After Word1Click returns, and only if the layout actually ran, I save the document. The save also happens after a failure partway through, because Word would still show what was filled up to that point. The default output path comes from the template path, which itself comes from TemplatePath(dataPath). A new FilledDocumentPath drops a trailing "doc" and appends "filled.docx". An explicit output path still takes precedence.

Edge cases matter for the path helper. If the template path is exactly "doc", the result is just "filled.docx". Non-ASCII names such as "/data/дом 1.doc" have to pass through unchanged. A Windows path with backslashes has to keep its directory. The helper checks the length before taking the suffix, so short strings never go out of bounds. The test should pin these three cases. The declaration in the header also needs a comment describing the rule.